Two tests compute the very same equal-house cusp set from an Ascendant at 350: one checks that the cusps wrap past 0 Aries, the other checks house positions. The duplicated setup adds noise and lets the two drift apart. I want one test that covers both, with a short note explaining the scenario.

Right now Houses.EqualFromAnAscendantAt350 calls ComputeCusps with HouseSystem::EqualAscendant and inputs {0, 23.44, 40, 350, 0}. It then asserts that c[4] is 350, c[5] is 20, c[6] is 50 and c[1] is 260. HousePositions.CuspsStartTheirHouses rebuilds the identical CuspSet and goes on to a table of Case entries built from lon and field. The cusp assertions are really preconditions for the position cases: if the wrap past 0 Aries were wrong, the position checks would mislead. So they belong with those cases rather than in a second test that repeats the same setup.

I plan to keep the name CuspsStartTheirHouses and move the four cusp expectations to the top of it, so the inputs appear only once. I'll add a brief comment noting the wrap past 0 Aries and that a cusp starts its house. The position cases themselves stay as they are.

Dropping the Houses.EqualFromAnAscendantAt350 name removes that entry from test filters, so any CI config or script that refers to it probably needs checking.